Creating a drawing surface with very large pixel dimensions can fail. The backing image ends up invalid or null instead of being allocated. Large surfaces should allocate reliably, or at least be handled the same way as other large images in the platform layer, so drawing big documents keeps working.

Right now the DrawingSurface constructor builds its image_ member straight from the pixel size in RGB32 format through the plain QImage constructor. QImage enforces its own allocation limit. When the requested size goes past that limit, the constructor quietly produces a null image, and every later drawing call on the surface works on nothing. I want the surface to go through a shared helper in the platform layer, MakeLargeImage, which takes the same size and format. Then the policy for very large allocations lives in one place instead of being copied into each caller.

I still need to check how the helper deals with sizes above the default limit, and whether it can still hand back a null image, in which case the surface code should handle that. pixels_ and the twips factors stay as they are. A test should build a surface bigger than QImage's default allocation limit and confirm that the image is non-null with the requested size. A small surface should behave exactly as it does now.